Several places read the reply's fixed-size, possibly unterminated ErrorField, and each one repeats its own bounded strnlen read of it. The record formatter is one of them. Every reader should get the error code the same way, so none of them can drift into reading past the field or trimming it differently from the others.

The record formatter builds its "ErrorField: " line from a std::string made of r.ErrorField with strnlen capped at sizeof r.ErrorField. The same idiom appears in DecodeReplyError, in ShowRegisterError, and in a file-local error_field helper inside the register request code. That helper is the obvious candidate to promote. I will make datecs::error_field, which takes a RetData and returns a std::string_view, the single accessor, and drop the local copy along with the now-unused <cstring> includes in those files.

Here the formatter just wraps the view in std::string, so the output line stays byte-for-byte the same. A full-length field with no terminator still yields exactly sizeof bytes, and an empty field yields "ErrorField: " with nothing after it. A test should pin down both of those cases, plus a normal short code. The formatter file may now have an unused <cstring> include, which still needs checking.